Forms built with the skinned single-line edit (TbsSkinEdit, and TbsSkinMaskEdit) cannot be used yet, because those classes are not available. We need them working like the rest of the skinned box controls. The control should draw its frame and background from the skin's "edit" or "buttonedit" record, or use a plain default look when no skin fits. It should offer an optional push button that fires the button-click event, react to hover and focus, and show disabled text legibly. Existing forms should then load, display and stream these edits correctly.

This unit holds TbsCustomEdit, the borderless inner edit, plus the numeric edit and the spin edit. Nothing here is a standalone skinned edit. The spin edit wraps an inner FEdit inside a skinned custom control. I could copy that shape, but the published list for the new edit carries the edit's own properties: Text, MaxLength, EditPasswordChar, CharCase, HideSelection and the rest. So the native edit should be the control itself. I will derive TbsSkinCustomEdit from TbsCustomEdit and paint the face into its non-client area.

The window handling works like this. WM_NCCALCSIZE shrinks the client area to the record's ClRect. Without a skin it uses a 2-pixel margin, with 22 pixels on the right in button mode. WM_NCPAINT renders the whole face through DrawSkinEdit with DrawText false, and the native edit draws the text on top. CreateParams removes WS_BORDER, ES_MULTILINE and WS_EX_TRANSPARENT, and sets the alignment style plus ES_PASSWORD when a password char is set. Invalidate has to use RedrawWindow with RDW_FRAME, because otherwise the frame never repaints on hover or button changes.

GetSkinData looks up SkinDataName on every use. If the index points to a record of another class, or one without a picture, I fall back to the default look rather than crash. ActiveSkinRect falls back to SkinRect when it is null, and DownButtonRect falls back to ActiveButtonRect. If the button sits in the fixed right part of the face, it moves with the right edge as the control widens. SetBounds forces a skinned edit to the face height. ChangeSkinData chooses between the skin font and the default font according to UseSkinFont. It restores DefaultWidth and DefaultHeight when unskinned, then recreates the window so the non-client size is recomputed.

The button lives in the frame, so it needs a hit-test code that keeps non-client mouse messages coming. HitTest returns HTHSCROLL over the button, HTCLIENT over the text, and HTVSCROLL on the rest of the frame. A click has to start on the button: WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK set FButtonDown, and WM_NCLBUTTONUP fires only if that flag was set. As a result, a double click counts as two clicks, and a press on the frame released over the button counts as none. Before firing the event I give the edit focus, and I check a life token, since a handler may free the control. Leaving the client area for our own frame sends CM_MOUSELEAVE, but that is not really leaving. So I only clear the hover state when the cursor is outside the window rect. WM_NCMOUSELEAVE clears the hot state of the button.

When disabled, I paint the text myself in WM_PAINT. I mask it with the password char, colour it with DisabledFontColor, or clGrayText in the default look, and place it where the enabled edit would place it. Because FEditRect is in window coordinates, I convert it to the client DC first. I also keep the font colour in step with focus and hover: ActiveFontColor when hot and skinned, FontColor otherwise.

Beyond this file, the header needs the class declarations, and the registration function needs TbsSkinCustomEdit, TbsSkinEdit and TbsSkinMaskEdit. I also include Menus.h, probably because PopupMenu is published. Tests should cover the default look of a 120×20 button edit. Its client should be 96×16 at window offset (2,2), with the button rect at 100..120. Hit tests should give HTHSCROLL at (100,0) and (119,19), HTVSCROLL at (99,10), and HTCLIENT in the text. Tests should also check the ring and button colours for the normal, hot and pressed states, and the click counting and focus rules. A skinned case should follow the record and the hot font colour, and a streaming round trip should keep every property.